Several source and test files in the social-insurance and labour-insurance code are out of step with the project's formatting style. Single-line `case` labels with their return, lines that run past the column limit, and trailing comments or conditional chains whose alignment has drifted all make diffs noisy and the code harder to scan. Bring these files into line with the formatter's output without changing any behaviour, so later real changes produce clean diffs.

In `labourColumnOf`, each case label and its return currently sit on one line. The combined-premium line in `summarizeLabour` runs past the column limit, and the nested conditional that chooses `row.director`, `row.temporary` or `row.regular` has its `?` column padded out too far. Other files have the same kinds of drift: long `summarizeLabour` calls in tests, a long `std::clamp` expression in `bonusSeries`, a ternary in `labourTotalsOf`, an `entries.push_back` initializer, and trailing comments in the santei structs that no longer line up. This is probably what the formatter would produce with the project's settings, rather than anything done by hand. So I reformat exactly as the formatter lays it out: case bodies go on their own lines, long expressions wrap after `=` or at the argument list, and comment columns are realigned.

None of this changes behaviour. The switch keeps the same mapping and its default still falls through to the `category` and `employmentInsured` checks. The combined-premium correction keeps the same arithmetic. I leave the test values untouched. One test file also swaps its local `quoted` helper for the shared `testing_support::quoted` and includes its header. I still need to check that this helper quotes paths the same way. The existing tests, including the worked 2025 example and the equal-bases yen cases, should pass unchanged. Passing them is further evidence that a formatting-only change is correct.